Text that comes from cards and processes, such as a PCI address, a throttle reason or a process name, goes into every output format (v1, v2 and prom) as it is. If that text holds control bytes like line ends, one record can split into several, or look like it carries extra keys, gpus or fields, and whatever reads the output gets confused. I want every format to carry no control byte except its own line ends, with each such byte shown as '?', so a v2 reader gets the same keys as for an ordinary record.

The emitters put each text field into the output unchanged, so a control byte in the input reaches the reader unchanged too. For the line-based v2 format this matters most: a line end or tab inside a PCI address or a reason can start what looks like a new key or a new gpu record. When the reader parses it, the index, status or key set can come out wrong. For v1 and prom the same bytes break the line structure, and a scraper reads that badly. The fix belongs where text is written out. Each emitter runs its text fields through one step that turns every byte below 0x20, and 0x7f, into '?', and the emitter's own line ends stay as they are. I prefer '?' over dropping the bytes or escaping them. The value keeps its length and stays readable, nothing is added that a reader has to decode, and the record's structure stays fixed.

I still need to check that every text field goes through this step in all three formats. That means the reasons list and the process fields as well as PCI, and any field the prom labels take. The testdata needs a hostile snapshot: one gpu with control bytes embedded in its PCI address and in one reason, plus one process with a hostile name.

The test renders the hostile snapshot in v1, v2 and prom and checks that every byte is either '\n' or printable, meaning at least 0x20 and not 0x7f. It then parses the v2 output of the hostile snapshot and of a cleaned copy, and checks that the gpu's Raw keys match between the two. Last, it checks that the parse finds exactly one gpu, keeps index 0 and status "limited", reads PCI as "0000:03:00.0?status?clear?gpu?9?", reads the reasons as PL1 plus "THERM?fake?1?", and finds one process.